When a typing test ends now, the encoded handoff record is checked only for the examinee's name and the system-attribute line. Nothing confirms that every header is written, in the fixed order the next program expects, with the right values. Nothing confirms that the next run can read the record back either. We want the record's full header set and order pinned down. Reading the record on the next run should restore the examinee's entry fields and move to the next test number, so the handoff between runs cannot silently break.

The end-now test writes the encoded record, parses it with parseHandoffRecord, and checks two things by key lookup: USERNAME and SYST_ATT. It also checks the typed lines. A lookup by key passes even if headers are missing, reordered or duplicated. The consumer of this file probably depends on position, so I want to assert the exact header list. That list runs TESTNAME through SYST_VER, 16 keys, and the header count must match it exactly. Then I compare each value against what the test set up. That covers the question path, the record path, the S00 and R00 file names built from the ID, the name, "1990/5/3", the ID, start and end times, the test number and time of "1", the IME mode string, the two "0," fields and the attribute string. I stop before SYST_VER because its value is probably environment-dependent. Each value check carries the key name as a message, so a failure points at the field.

Writing the record is only half of the handoff. The test should also show that a fresh run gets the examinee back. I reset the global entryFieldStore to a default-constructed one so nothing leaks from the writing side. Then I call Module2::ReadHandoffRecord on the same file. I need to check that it exists and returns a result with an ok flag, and add it if not. After the read, Text1 should hold the name and Text6B the zero-padded birth month "05". Module3::OptTestNumber should advance to 2, one past the stored TESTNUMB of 1.